The planning dialog forgets everything when it is closed. Reopening it reseeds every section from the calculator, so the typed inputs, the chosen tab and the computed figures are all lost. When the calculator's values change while the dialog is open, Reseed updates the fields, but any figures already showing still belong to the old values. Enter also does not reliably press the compute button of the visible section. The dialog should come back the way it was left. Figures should always match the inputs beside them. Enter should compute the current section.

Today the CPlanningDlg constructor builds the four pages (capacity, lender's reading, prepayment, scenario), wires the schedule opener and calls Reseed unconditionally. It then puts the focus on the capacity income field. Reseed pulls a PlanningSeed from m_source and hands it to each page's Seed. Nothing records what the user typed or whether a section had been computed. So a reopened dialog starts from scratch, and a reseed while open leaves the figure grids showing results for values that are no longer in the fields.

I want the constructor to take an optional kept state, a const PlanningState pointer that defaults to nothing. When it is present, I restore it instead of reseeding. The pages are becoming PlanningSection subclasses with Inputs/SetInputs, HasFigures and Compute(Feedback). That lets me keep the four sections in an array, m_sections, and treat them uniformly. State() captures the current tab, each page's inputs and which sections currently show figures. Restore() sets the inputs back, recomputes quietly the sections that had figures and selects the tab, clamped to the tab count. I recompute rather than storing the figures themselves. That keeps the figures derived from the inputs and avoids a second copy of the results that could drift out of step. Feedback::Quiet matters here: a restore or reseed should not pop message boxes. A refused input simply leaves that section without figures.

One subtlety in the restore path is the reading page's slot loans. They come from the calculator, not from the user, so a kept state should not carry stale loans. I fetch them fresh from m_source before Restore, if there is a source. I also add a SetSlotLoans passthrough so the owner can refresh them while the dialog is open.

For Reseed, the rule is that sections which showed figures show the new values' figures, or none, and never the old ones. So I note HasFigures for each section before seeding and quietly recompute the ones that had them. Sections that had nothing stay empty. I read the flags before Seed, in case seeding clears the grids.

For Enter, each page owns a compute button. I connect QTabWidget::currentChanged to a MakeDefault slot that makes only the current section's button default. I also call it once after construction, because a restored tab index may not emit a change at the right time. Initial focus goes to the income field only when the capacity tab is current. Otherwise I would steal focus into a hidden page after a restore to another tab.

Tests should pin down several behaviours. A State() fed back into a new dialog reproduces the inputs and the tab, and recomputes exactly the sections marked computed. An out-of-range section index is clamped. Reseed with figures showing yields figures for the new seed, and reseed without figures leaves them empty. A refused input during a quiet recompute shows no box. The default button follows the current tab. The existing tests are moving to rate-edit helpers and new slot-loan fields, and they probably need touching alongside.